Today the mesh-info command and model loading only understand DirectX .x files, so Wavefront .obj meshes cannot be inspected or used in a model. Both should accept .obj as well as .x, so artists can bring in meshes from common tools without converting them first.

Right now RunMeshInfo calls gfx::LoadMeshFromX directly, and MeshObject::LoadFromFile does the same. That hard-wires both callers to the .x reader. Adding an .obj reader alone would not help, because each caller would still have to choose a reader for itself. I'd rather have one entry point that picks by extension and returns the same Result<LoadedMesh>. The rule is that ".obj", ignoring case, goes to the OBJ reader. Any other name falls through to the .x reader, which already checks its header and so still rejects garbage with a reason. The callers switch to LoadMeshFile and otherwise keep their error handling, since the error text still names the path and the reason.

The usage strings in mesh-info and the top-level command list need to mention FILE.obj. Tests should pin down extension matching. ".OBJ" and ".Obj" must map to kObj. A ".x" or extensionless name must map to kX. A name like "foo.obj.x" probably should count as .x. mesh-info on an .obj file should print the same facts as on an equivalent .x file.